Failures from Quarvel all look the same to a caller. A cancelled tie measurement, a missing file, a busy work folder and a bad number all come back as one generic error with only a message. Callers and tests cannot tell them apart without matching message text, and that breaks when the wording changes. Each failure should report what kind of failure it is, and a cancelled measurement should report itself as a cancellation.

Today every failure is a QuarvelError that carries only text. The tie measurement's tick throws "The measurement was cancelled." when the progress callback returns false. Tests that care about the cause catch QuarvelError and search what() for message fragments. I'll give QuarvelError a kind taken from a shared ErrorKind set: Cancelled, NotFound, ReadFailed, WriteFailed, Capacity, Busy and InvalidData. I'll pass it at each throw site: tick and the log-import cancel, TaskRunner's refuseWhileRunning, the integer parser, and the LAS and MSCL readers. The other throw sites, including text-file reading, the work-folder lock and the SEG-Y trace limit, still need a look so they set the right kind. I prefer a kind to separate subclasses because one catch type keeps callers simple, and the messages can keep their wording.

For tests, a small thrownKind helper that runs a lambda and returns the kind replaces the try/ADD_FAILURE/catch pattern. The new tie test builds a forward trace and passes a progress function that always returns false to measureTie. It should pin down that the outcome is Cancelled, not just any exception. Other tests I'm converting should check the specific kinds as well, for example NotFound against ReadFailed when a directory is read as a file.